When the program cannot save the preferences, it says so only on standard error, which a desktop user never sees, and then believes its changes were kept. Likewise, a profile that is refused, a missing or damaged message file, or an unreadable help library quietly leaves the program on defaults, in English, or without Help. The user should be told plainly, in the window itself, so that nobody loses settings or wonders why Help is silent.

Today `saveSettings()` writes the preferences and, on failure, only names the problem on standard error. The closing hook calls `saveNow()`, and `shutdown()` calls `saveSettings()` when closing did not save. `SaveSettings` now returns the errno of a failure, or `ProfileStore::Refused` for a refused profile, with the store's describe() giving it in words. So I have a reason I can show as "Your preferences could not be saved: REASON" in a message box. That box should appear once per run, so a `saveFailureShown_` flag is needed. A plain boolean parameter would say little at the call sites, so I give `saveSettings` an enum, `SaveFailureReport`, that chooses standard error only or standard error plus the box. The closing hook now stores the positions itself and calls `saveSettings(MessageBox)` directly, so the failure shows while the window still exists. `saveNow()` keeps its own path, and which report it should use still needs a look. After a failure the profile stays as it was, because the write is one replacement.

The file problems are a separate need, and they go in `sayFileProblems()`, called at the end of `start()`. It collects the profile's refusal(), the message file's problem(), and the help library's libraryProblem(). It writes each one to standard error with a "quarry: " prefix. It also joins them, each capitalised, into one text of sentences set on the status line of the search, results and preferences pages. If the notebook is missing, the status line is skipped.

Tests should check that a failed save shows exactly one box, even when both closing and shutdown try to save. They should also check that each kind of file problem reaches standard error and all three status lines, and that an empty profilePath, used when there is no home folder, still runs on the defaults.